In the side-by-side compare view, a multi picture larger than its side gets cut to its middle instead of scrolling. Each side should scroll to show the whole picture, and the two sides should scroll together, so the same part of both multis stays in view.

Today TCompareSides::createGui wraps each picture label in a scroll area named sbSideA and sbSideB. In updatePictures, though, the label only gets a pixmap and never a minimum size. The scroll area can therefore shrink it, so a large image is shown clipped around its centre with nothing to scroll. I give the label a minimum size equal to the image size, expanded to at least 64 by 64. The "unused" placeholder text gets 64 by 64. Then each scroll area has a real range.

Next I link the two sides. Both multis share one origin, so I connect valueChanged on each horizontal and vertical scroll bar to the matching bar on the other side. The target only follows if the value is within its maximum. That way a smaller picture is not pinned to its end, and it does not pull the larger one back through the reverse connection. The test resizes the window to 700 by 400 and checks that side A's horizontal maximum is above 20. It then sets side A to 20 and expects side B to reach 20.